The update-log functions report failure awkwardly. ParseLog, ReadTextFile, WriteTextFile and WriteMarker each return a bool and fill caller-owned out-parameters for the result and the reason. ParseMarker does the same with an owner and a block map. Every caller has to declare scratch variables, and a reason string often gets reused from one call to the next, so it is easy to print a stale reason or ignore a fresh one. These calls should give back their outcome as a single value that carries the reason with it. Behaviour and the accepted log format must stay exactly as they are.

Right now ParseLog takes the text, the picture, a records vector and a reason string by reference, and returns bool. The tests in this file share one `back` vector and one `reason` string across the good parse, the "blanks around numbers" parse and every bad input in the loop. WriteMarker has the same shape. The transfer code chains ReadTextFile and ParseLog with || through a shared `reason`. It works, but the reason is only meaningful if you know which call wrote it last. Nothing in the signature ties a reason to the call that produced it.

I want each call to return its result. The project's package layer already has a `Done` type (package/done.h) that is truthy on success and carries a `Reason`. The transfer code in this change already declares `const Done marked`, which means WriteMarker and WriteTextFile can return `Done` directly. ParseLog produces data as well, so it returns a small struct `ParsedLog` holding a `Result` and the `Records`. ReadTextFile gets a matching `FileText`. ParseMarker only ever said yes or no without a reason, so `std::optional<MarkerContent>` fits it better than a Done. I could have used std::optional for ParseLog too, but that would lose the reason. The transfer message and the fuzzer both depend on that reason.

There is one semantic detail to keep. The header comment says that on failure the records before the first bad one are kept. The transfer code moves `parsed.Records` into `records` before it checks `Result`, so whatever the old out-parameter held on failure still reaches `records`. I'll state this in the ParsedLog comment so it doesn't read as an accident. ParseMarker, by contrast, says "nothing taken" on failure, and that fits an empty optional naturally.

The callers that have to change are the transfer routine (a small `unusable` lambda keeps the single error message), the engine test that reads UpdateBatch1.txt, the fuzzer, and these UpdateLog tests. Whatever implements ReadInterruptedUpdate and the marker handling probably also calls ParseMarker and WriteTextFile, and needs a look. The engine file will need `<optional>` and the Done header included.

In the tests I'll bind `back` as a const reference to `parsed.Records`, so the size and field assertions stay the same. The "blanks around numbers" case only needs `.Result`. For the bad-input loop I want more than a false result. Each refused log must also come with a non-empty reason. That is the property the new type is meant to guarantee, and the fuzzer checks it as well. For the marker test, WriteMarker's returned Done is streamed into the ASSERT message on the first write. The later writes only assert truthiness. The check that the tail of a marker after its two lines parses as a log now uses the returned `Result`, and its message prints that result's own reason.

Everything the test asserts about content stays as it is. That covers the formatted prefix, the pause value, the hex round-trip, the six malformed inputs, the garbled owner reading back equal, and the logged blocks map. So the tests check that only the calling convention moved and that the behaviour did not.